When printing the single-ledger book (libro unico) for several workers, a sheet whose body fails after its header has been numbered should not consume a number or leave a ledger record behind. Today a mid-sheet error can leave a gap in the progressive sheet numbering and an orphan record. Wanted: one error message reported, the failed sheet dropped, the following sheet taking the freed number, and the preview page count matching the sheets actually printed.

The print routine numbers each sheet's header before filling the body from GesPresenzeLU. If the body query then fails, the number already taken and any record written for it probably stay behind, so the next worker's sheet starts one number later and the record list contains an entry for a sheet that never appeared. The fix I want is to treat a failing sheet as a unit: on error, give the number back and remove or never persist its record, report the error once, and carry on with the remaining workers. Rolling back just that sheet, rather than aborting the whole print, keeps the other workers' sheets valid, which is what the numbering rules for the ledger need.

To pin this down I'll write a test using the per-worker step hook. Before the second worker (NERI, by name order) I drop column g15 from GesPresenzeLU in archive 9 so its body fails, and before the third I add the column back. With a start of 104 and workers 00001, 00002, 00003 for 3/2009, the test should see exactly one message starting with "Errore: 3265 - ", sheets only for BIANCHI and VERDI numbered N. 0000000 and N. 0000001, two records with consecutive numbers 0 and 1, and a preview of two pages. Worth checking that the header text already emitted for the failed sheet is also discarded from the page output.